On a machine with no sound device at all, such as a headless CI box or a server, the program should still run and play silently. Today it probably fails as soon as it opens audio. Users also want an environment variable, SUNDRA_AUDIO, that picks the audio backend. "silent" should force silence, "portaudio" should force PortAudio, and with nothing set the program should use PortAudio when a device exists and fall back to silence otherwise. Output devices built on whatever is chosen must open without throwing.

Today the audio path is probably tied to the PortAudio port, so opening a WaveOutDevice on a machine with no output or input device likely throws. There is a silent port implementation to lean on, and there are already probe helpers, portAudioHasOutputDevice and portAudioHasInputDevice, that the loopback tests use to decide what they can check. What is missing is one place that picks the port. It should read SUNDRA_AUDIO and use those probes when the variable is unset. I plan to add a makeSoundPort factory, declared in a sound_system header, that returns a unique_ptr to SoundPort, and to have callers build their devices from it.

An explicit setting of "silent" or "portaudio" must win over detection. That way a developer can force PortAudio to see a real failure instead of having it hidden by the fallback. The automatic fallback happens only when the variable is unset and neither probe finds a device. It triggers only when both probes report nothing, because a machine with just an input or just an output device still keeps PortAudio. I still need to decide how unknown values behave. Failing loudly is probably better than guessing.

The test pins this down using dynamic_cast on the returned port. It checks both forced values. With the variable unset, it compares the choice against the same probes, so it passes on machines with and without sound. It also checks that a WaveOutDevice built on the chosen port does not throw. The test changes the process environment, so it restores SUNDRA_AUDIO afterwards if it was set before, and the other tests keep the behaviour they expect.